Paths are built and trimmed as if '/' were the only separator. On Windows, a folder chosen as "D:\" keeps its trailing backslash and is then joined with "/", and the save-failure message names the root as "/". Saving, opening, config lookup and file search should use the platform's own separator, so the program works on Windows as well.

Today folderWithoutTrailingSlash strips only '/' characters, so on Windows "D:\" comes back unchanged. Then folder + "/" + name gives a mixed path. When the folder reduces to empty, the failure question shows "/" as the folder name, which means nothing on Windows. The same hard-coded '/' appears in other places: the join in openFromList, savedFilePath, configPath, and the directory walk in the file search. That walk also relies on dirent/fstatat, which do not exist on Windows.

I'll use one shared paths header that provides isPathSeparator and kPathSeparator, and use it everywhere instead of patching each call site with its own test. For trimming, "D:\" should become "D:". Joining back with the separator then gives "D:\name". An empty folder still means the Unix root, and the message shows kPathSeparator there. Tests should cover "/" becoming "" and "D:\" becoming "D:". They should also check that a mixed trailing run such as "a/\" is fully stripped, and that a folder without a trailing separator stays unchanged.